A fiber whose stress law no unit knows behaves erratically today. This covers a concrete law code like 9 or 0, a steel law code like 9, or a material that is neither concrete nor steel. Such a fiber keeps whatever stress it held before the run. In the record-by-record solver a deduction fiber even reverses its old stress on every trial, so the P–M curve depends on leftover state and on whether the trial count is odd or even. Such fibers should carry nothing, consistently in every solver, so that the result is the same as for the section without them.

Right now `FiberStress` starts from `f.stress` and only overwrites it when the material's law applies. For a deduction fiber it runs `ConcreteFiberLaw` and negates only when `KnownConcreteLaw` holds. The packed path's `AddGeneric` seeds each generic fiber with `f.initialStress` before calling `ApplyGenericLaw`. So an unknown law leaves the stale stress in place. The existing test, `OddLawCodesFollowTheRecordByRecordHistory`, went so far as to enshrine this. It picks `ps.K = 3` so a point has 303 trials, an odd count where "the flipping parity matters", and checks that the packed solver reproduces the record-by-record history. That is pinning a bug, not a behaviour anyone wants.

The cause is that "law not recognised" is treated as "leave stress alone" rather than "no stress". A section result should not depend on what a previous run wrote into `stress`. It should not depend on how many trials ran either. Physically, a fiber we cannot evaluate has nothing defensible to contribute, so zero is the only answer that is stable and the same across solvers.

The packed path could go on evaluating these fibers through the generic list, starting from zero. That would still spend work per trial on fibers that always give zero. Leaving them out of packing entirely is cleaner, so `PackFibers(f).generic` should come back empty for this section. `AddGeneric` should still start from 0 rather than `initialStress`, so any fiber that does reach the generic list cannot carry state in. The record-by-record solver needs the matching rule. Unknown concrete law: zero. Deduction fiber with an unknown law: zero, not a reversed old value. Unknown steel law: zero. Unknown material: zero. After solving, the stress written back to those records should be 0 in both solvers, so the section array no longer keeps stale numbers. `FiberStress` as it stands goes. Whatever replaces it, and `ComputeAxialCapacity`, probably needs a look to be sure they apply the same rule.

For the test I want a reference that does not rely on either solver's handling of odd codes. I build `expected` as the same section with the odd fibers' areas set to zero. Its law codes get normalised into the known range: concrete at least 1 and back to 1 above 4, steel back to 1 above 3. Then I solve it with `SolvePmCurvePlain`. The plain solver on the odd section must match that reference exactly, since it is the same code on the same arithmetic. The packed solver must match the plain one to 1e-9 relative to the largest value. The capacities come from the unmodified section, so they do not depend on how capacity treats the odd fibers. Afterwards every odd fiber's stress must read 0 in both `g` and `h`, and the appended fiber's stress must read 0 in `h`.

Several edge cases are worth covering in one section. There is a concrete fiber with code 9 and a nonzero stress, and a deduction fiber with code 0 and stress 5. There is a steel fiber with code 9 and stress −100, and an appended fiber of an unknown material with stress 9. Nonzero starting stresses matter, because a zero start would hide the bug. I keep `K = 3` so the trial count stays odd, which is exactly where the old flipping showed.

The thread-count and 90° parts of the old test were there to compare history between paths, and `f[10].e0 = 0` probed a law-1 plateau. None of that is about unknown laws, so I drop them here. Thread equivalence has its own test in this file.